When the settings file cannot be written on closing or at a session checkpoint, the failure passes in silence and the user loses their settings without knowing. The failure should be reported, with the reason and the path. It should show in a box when the user closed the window. Otherwise it should go to standard error once per run, because no one may be watching the screen.

Today the MessageBoxes interface offers only show_message, a box that does not block, so timers and datagrams keep being handled while it is up. Main's write_settings returns only a bool, and Form_Unload throws even that away. So a failed write of remote.inf is never reported. To report it I need two new ways to speak. The first is a box the caller waits on, because after unload the program ends and a non-blocking box would vanish unread. The second is a single line on standard error for a signal, the end of the session, or a checkpoint, where a box might sit on a display that is gone.

I add show_and_wait and print_error as pure virtuals and declare them in the real implementation. A shared make_box helper probably keeps the box construction and text limit in one place for both box kinds. Because the methods are pure, every fake in the tests has to implement them. The fake used in dialog tests should record printed lines apart from shown ones. Tests should check three things: the reason and path appear, a user close gives a box, and repeated checkpoint failures print only one stderr line.